qv7ctl is a command-line tool, but some of its file errors still come out in French, the wording the desktop window uses. Examples are lin-show on a FIFO ("n'est pas un fichier ordinaire") and on an oversized file ("est trop grand"). A missing LIN file, a LIN curve with too few points, and a parameters file that cannot be saved probably show the same French text. These errors should be in English, prefixed "qv7ctl: " and naming the file, and they should keep the system's reason where there is one. Separately, the read-only-state test fails outright when the build sits in a folder the unprivileged user cannot enter. It should skip instead.

Today, when lin-show gets a FIFO or a file that is too large, stderr carries the window's French sentence. The existing file-type test even expects that: its rows for "lin-show of a FIFO" and "lin-show of 300 KB" look for "n'est pas un fichier ordinaire" and "est trop grand". The other commands already speak English, for example "in: not a regular file" for show and import. So the LIN path is the odd one out. The likely cause is that the LIN loading and the parameter saving share code with the window and hand back its user-facing, French message text. The tool then prints that text verbatim.

I want the tool to print the library's English wording for these errors, in double quotes after the file name. The FIFO row then expects "\"The file in is not a regular file\"" and the large-file row "\"The file in is too large\"". The window keeps its French. One tempting alternative is to have the tool rewrite or translate the French strings it receives. That is brittle: any change in wording breaks it silently. The cleaner route, which still needs a look in the shared code, is for the error to carry an English form that the tool uses directly. Where a system error lies behind the failure, its reason follows in parentheses, so nothing the old text said is lost.

I pin the behaviour down with a data-driven test, file_errors_are_said_in_english, over three cases:
- A missing curve.LIN must produce "qv7ctl: curve.LIN: \"File not found\" (", which leaves the system reason open.
- A LIN file with a single point must produce "curve.LIN: \"Too few points: at least two are needed\"".
- A read that saves with -o out.QV on a "full disk" must produce "out.QV: cannot save the parameters: \"Cannot create the file out.QV\" (F".

Each case also carries the French phrase the window would show: "Fichier introuvable", "Trop peu de points" and "Impossible de". The test checks that this phrase never appears. Every case must exit with code 4, like the other file errors.

The full-disk case needs writes to fail without filling a real disk. I plan to run the child under the file-size limit helper, limitFileSize, whose existence and exact behaviour in the shared run helper still need a check. The last write then fails with EFBIG and the file is not made. The reason printed after the quoted message should begin with "F", and the test only relies on that much. If the limit raises a signal in the child, it has to be ignored there, or the process dies instead of reporting. That is worth confirming in the helper.

The missing-file case needs no setup; the test writes curve.LIN only when the row gives it bytes. The one-point file uses CRLF line endings, as the real files do, so the test exercises the point count rather than a parse failure.

Separately, the read-only state test drops to user 65534 before running qv7ctl. If the build lives somewhere that user cannot traverse, such as root's home, the exec fails. The test then reports a misleading failure rather than the permission error it is after. After setuid, I will check access on QV7CTL_PATH with X_OK and exit with code 99 when it is unreachable. The test already turns 99 into a skip, and I will widen the skip text to say that either the user is missing or the build is out of its reach.